The frequency scale bar can only be worked with the mouse. It never takes keyboard focus, and no key moves the red frequency marker. Keyboard-only users cannot tune, and mouse users have no exact one-step nudge either. Please let the bar take focus, show clearly when it has focus, and respond to keys. The arrow keys should move the marker by one pixel. Page Up and Page Down should move it by about a tenth of the visible span. Home and End should jump to the lowest and highest allowed frequency. Each move should land exactly where a mouse drag to that spot would, and it should update the frequency display and notify listeners as a drag does.

TFrequencyBarTarn today sets an accessible name and WA_OpaquePaintEvent but no focus policy, so it never receives key events. All marker movement goes through mouse press, move and release. The release calls model_.Release(). TFrequencyBarModel::Move, in marker-drag mode, computes FrequencyAt(View, width, x), clamps it to the limits and snaps it, and Snap also sets the fine-shift reference. paintEvent either fills the background or blits bitmap_, so there is nothing to show focus. The fine-shift control is a plain QScrollBar and probably shows no focus indication either, so I will make it a TFocusScrollBar from FocusFrameTarn.h.

I want a key to behave exactly like a drag to the neighbouring pixel. I don't want to invent a separate frequency-step rule, such as multiplying by a fixed ratio. A separate rule would drift off the pixel grid, and the fine shift's snapped reference would disagree with a drag. So I will pull the clamp-and-snap sequence out of Move into a private PlaceMarker. Then a new StepMarker takes a TMarkerStep and places the marker at PixelOf(frequency) plus a whole-pixel offset. The offset is ±1 for the arrows, and for paging it is ±round(UsableWidth/10), so the marker stays on whole pixels. Home and End set the frequency straight to limits.Lo or limits.Hi, then clamp and snap. StepMarker returns true only when the frequency actually changed. That means a key pressed at a limit announces nothing.

In the widget I will set Qt::StrongFocus. keyPressEvent maps Left and Down to PixelDown, Right and Up to PixelUp, and handles paging and Home/End. Any unmapped key, or any modifier other than KeypadModifier, goes to the base class, so Ctrl or Shift combinations stay free for shortcuts. Mapped keys are always accepted, even when ignored. They are ignored when the bar is inactive, when the model is not Ready, or while a mouse drag is in progress, because the drag and the key would fight over the marker. On a change I announce omFrequencyChanged, then RedrawAndPaint. paintEvent gains PaintFocusFrame over rect().

There are several edge cases. Stepping from a frequency between pixels starts from the pixel where the marker is drawn, because PixelOf rounds. Pixel steps can go past the visible end of the scale, just as a drag can, and the view must not pan or zoom. Clamping keeps the marker at the limits. The page size must be a whole pixel count even when a tenth of the span is not a whole decade.

The model test should use a known geometry: width 230 with one decade over 200 usable pixels. It should check each step against at(pixel), including the clamped no-change cases and fractional starting points. It should also check that Snapped and DecadesPerPixel match the values a drag leaves, and that a mouse Move to the same pixel gives the identical frequency. The widget test should drive real key clicks and cover the key mapping, the modifier rejection, the announcement only on change, the edit text, the unchanged span, the fine shift re-centred at kFineShiftCentre, and keys ignored during a mouse drag.